The HitsTab can already hide hits that fall only in the sequence tails when it is given tailed results. The main window, however, does not carry the left and right tail text from its Tails boxes through to the check. It also gives the user no way to hide those rows. Running the check from the window should produce the same rows as the tailed results, and the window should offer a visible checkbox that hides hits lying only in the tails.

Today HitsTab handles tailed results directly: when SetResults receives results that have tails, its hide checkbox is checked and ShownHits drops the tail-only rows. The window path is the gap. The txtTailLeft and txtTailRight line edits probably do not feed into the screen that RunScreen("Vantrel_Check") runs, or the window's HitsTab is probably not set up for tails. I want the window to build its results using the tail text so they match what the tab test gets directly, and I want it to show an enabled chkHideTailOnly box instead of inventing a separate hiding path.

Edge cases to look at are empty tail boxes, where the checkbox should probably stay hidden, and a fresh run after the tails change. The test opens a TestWindow on Scheme() and fills in both tail boxes. It runs the check, then compares results()->rows with tailed->rows. It also asserts that the checkbox is not hidden. Once the box is checked, it verifies that the HitsTab model shows exactly the kept rows.